The doubling table of each rule's study shows the Runge and Richardson estimates and an observed order of convergence, but only from errors against the true integral. A user who wants the textbook estimate has no way to see the order that comes from the sums alone: the ratio of successive differences of I(n/4), I(n/2) and I(n). Each row where n/4 is a valid count for the rule should carry this order, so that it can be compared with the rule's nominal order even without knowing I. Rows where the differences are lost in rounding should show nothing.

In studyRule I fill values and errors for every count on the curve and then walk the doubling rows, computing runge, richardson and trust from a row and its half. Getting the order without I needs a third sum at n/4. For most rows that is simply an earlier doubling row's n, already in values. The exception is the first row of 3/8: n = 12, so n/4 = 3, which may be a sum the curve never computed. I therefore want a parallel summed vector marking which entries of values are real. Where the quarter is missing I call applyRule for it and accept a refusal by leaving the order empty.

The guard is n divisible by 4, n/4 a multiple of the rule's countMultiple, and a Runge estimate present. That excludes n = 10 and Simpson's 20/4 = 5. Each of the two differences I(n) − I(n/2) and I(n/2) − I(n/4) must exceed the rounding floor in absolute value. Otherwise the difference may be all rounding and its log would be noise. The order is log2|before| − log2|last|, stored in row.orderWithoutI.

Elsewhere the exact path repeats this on the exact sums. It takes the quarter from the row two up, from the first half, or from its own sum for 3/8. The table code then has to display the new column. The tests should pin p* per row against high-precision references, for example x sin x on [0, π] with the left and trapezoid rules giving values near 2. They should also check NaN where n/4 is no valid count, and that a rule exact for f yields no orders.